Saving a session re-reads the data file on disk twice: once to learn its current values and once more to find where each parameter's lines lie before writing. On large data files this doubles the disk work for every save. A save should read the file once in the ordinary case. It should still produce exactly the same merged file, and raise the same errors, as today. That includes files with malformed lines, overlong lines, comments, a byte-order mark, or no file at all. The extra cost should only be paid when the file really needs the full reader.

Today `DataFileSave` chains `SaveReread`, `SaveMerge`, `SaveLayout`, `SaveWrite` and `SaveReplace`. `SaveReread` zeroes `s->disk` and then runs `DataFileScan` over the target to get the values as they are now. `SaveLayout` builds a `_MERGE` and calls `MergeLayout`, which walks the same file again to find where sections, owned lines and kept lines lie. The scan of the file therefore happens twice, even though the layout walk already visits every line.

My plan is to let `MergeLayout` also collect the values into a `disk` pointer in `_MERGE` and report `exact` when what it read is what the reader would read. That means no malformed line, no line longer than the reader takes whole, and the word found. `SaveReread` then builds the `_MERGE` itself and calls `MergeLayout` right after the access checks. It returns early when `exact` is set and only falls back to `DataFileScan` otherwise. I prefer this to teaching `DataFileScan` to record offsets, because the layout pass already holds the windowed byte access and the 1,022-character line handling. Leaving the reader as the authority for odd files also keeps its error reporting intact. `SaveLayout` then goes away, and the chain in `DataFileSave` loses that step.

Edge cases need care. When the file is absent, the `memset` of `disk` is gone, so `MergeLayout` with a null path must leave `disk` cleared. Its result is now returned directly, without `SaveFail`, so it probably must not fail in that case; that still needs a look. The layout is now read before `SaveMerge`. That is harmless only if `MergeLayout` does not depend on `merged` or `changed` being filled in yet. I believe it only stores the pointers, but I'll check. The folder lock from `SaveLock` is held throughout, so reading the layout earlier opens no window for the file to change.

For `exact` to be trustworthy, the line reader in the merge code has to strip blanks the way the reader does: only before the first ";" or double quote. It also has to skip a leading UTF-8 mark and remember where the comment and the line end are, and the layout will carry each parameter's comment offset and length. Tests should compare `disk` from the single pass against `DataFileScan` on the same files. They should check the merged output byte for byte against today's for plain files and for files with a BOM, quoted text, comments and a line just over 1,022 characters. A file with a malformed line or a missing word must still fall back to the reader and give the same error.